When a cloud scan finishes, the German notes say nothing about folders that were only partly listed, where the cloud service sent pages or entries that could not be read. The same gap applies when a file is kept because its drive has no usable trash. German users should get a proper translated message in both cases, so they know the results are incomplete or why a file was kept.

This test file checks that shown texts come out in German. Today it builds the end-of-scan notes with CloudSources::endOfScanNotes(true, 2), so it only covers the title and the failed-folders note. The notes are gaining a fourth parameter for folders listed only in part, and that case produces its own note. The deleter also reports a new reason, TFileDeleter::NoTrash, which ResultForm::deleteErrorText turns into text. Neither new message is checked against a German translation yet. A missing translation would quietly fall back to English.

I'll call endOfScanNotes(true, 2, 0, 3). With notCompared at 0 there is no pictures note, so the partly-listed note should land at index 2, after the thumbnails note and the failed-folders note. I'll pin that index to the full German sentence with the count 3. I'm inferring that order from the English test, where the listing note comes before the partly-listed one. For the delete reason I'll pass EACCES as the errno and expect the missing-trash sentence rather than a generic permission text. That matches the intent that the failure names the missing trash, not the entry's rights. I need to include ResultForm.h and TFileDeleter.h. The .ts file still needs a look to make sure both strings are translated.